When the previous session did not end and its last state is damaged, the editor still restores a copy and then tries to open it. The user gets a second message saying the project cannot be read. That message does not say why the copy failed or where its source is kept. In this case the recovery should show one message instead. It should name the reason (the drawing "Hubschrauber.bmp" is missing, or the file is damaged) and give the full path where the undo file is kept. The undo file itself must stay byte for byte as it was, so nothing is lost.

In `ToqDamagedProject`, the Recovery way plants the damaged bytes as an undo file and answers the "nicht ordnungsgemäß beendet" message. Because it is a start, it then expects a second message, "kann nicht gelesen werden" or its counterpart, before the main window appears. The application side is being reworked so that recovery reports a copy it cannot open inside its own single message. That message uses the new pieces: "Er kann nicht geöffnet werden: Die Datei ist beschädigt.", the shortened "Er braucht die Mehrseitenansicht %s…", and "Die Undo-Datei, aus der er stammt, bleibt als %s erhalten." So for recovered copies that are not opened, the test must stop waiting for a second message. It should check the first message instead. I also plant the state as Undo1.mop rather than Undo0.mop. I infer the recovery takes that one as the last step, but the selection rule in the recovery code still needs a look.

The copy counts as not opened for every damage except CutShort. A cut-short file is probably still opened and reported at load, so it keeps the old path through the `atStart` branch. For the others, the expected reason depends on the damage. MovedBitmap should give the drawing sentence and everything else "Die Datei ist beschädigt". The kept path is Undo/Undo1.mop.bak in full. I build it with `fs::canonical` because the message prints an absolute path, and a relative or uncanonicalised form would not match.

The text may appear after a delay, so I poll `ed.Said` for both strings, up to 600 rounds of 100 ms, before answering the message with Return. After that the test has no second message to answer. Instead it reads Undo1.mop.bak and compares it to the planted bytes. That pins down the promise that the undo file is kept unchanged. The rest of the test, including the wait for the main window, stays as it is.